Both list benchmarks seed a large company and then read its customers into the registry using the same copied steps. When reading the customers fails, the "seeding failed" message gives no reason. I want one shared step that reports the database error, so these benchmarks stay consistent.

This benchmark's main opens the company, then creates a Query through registry.database()->query() and calls seedLargeCompany. If that works, it calls registry.fetchCustomers, and it calls query.reset() once it is done. The other list benchmark repeats these same lines. seedLargeCompany fills in the error string, but a failed fetchCustomers leaves it empty. In that case the benchmark prints "seeding failed: " with nothing after it.

I could copy an error assignment into each main, but that keeps the duplication. I would rather add a helper in the shared large-company header, next to seedLargeCompany. It seeds, runs fetchCustomers, and on failure copies query->lastError() into the error string. The query then lives inside the helper, so the manual reset goes away. This file no longer needs db/database.h or db/query.h. The header probably provides them, but I still need to check that it includes what the helper uses. A test should make fetchCustomers fail and check that the printed message carries the query's error text.